When a programming run that hands the instrument to an external tool is interrupted, the tool keeps running. The wait loop only pumps messages until the tool ends on its own. Meanwhile the run goes on to take the port back, and if a tool ended with exit code 1, the next of its three starts is still launched. A tool left running can keep writing to the instrument while we reclaim the port. On interruption, a running tool should be ended and collected before the port is taken back, and no further start should happen. If the tool cannot be ended, the log should say so in the user's language.

Today `RunTool` loops up to `kStarts` times while the code is `kTryAgain`, and it never looks at whether the run was interrupted. `WaitForEnd` calls `process.WaitForEnd(kProcessStepMs)` and `ProcessPendingMessages` in a loop until the child exits by itself. An interruption seen by the message loop therefore changes nothing here. The tool keeps the instrument, and afterwards `Retake` opens the port under it. The context already carries an `interrupted` callback that may be empty, so I wrap it in an `Interrupted()` helper that treats a missing callback as "not interrupted".

For ending the tool, I want it to have a chance to close the port cleanly before being forced. So the child gets SIGTERM, a grace period, then SIGKILL, and then a bounded wait for the kill to be collected. A process stuck in a driver call cannot be reaped until that call returns, so the final wait must not be endless, or the UI would hang. This belongs on `ChildProcess` as `Stop(graceMs, killWaitMs)`, next to `WaitForEnd`. If the child has already ended it returns true at once, and it returns false when the child could not be collected. I pick 3000 ms of grace and 5000 ms for the kill wait. When `Stop` fails I only log a bilingual note and return, because blocking longer helps nobody. The spawn code is also moving to a helper that sends SIGTERM to the child when we die, which covers the case where our own process goes away.

I could have killed the tool straight away, but a tool killed in the middle of a write is worse for the instrument than one that is given time to stop. Checking the interruption only after a step lets the message loop run first, so the check reflects any interruption just processed, and the worst added delay is one `kProcessStepMs` step.

In `RunTool` the start loop also checks `!Interrupted()`, so no retry starts after an interruption. After the loop, an interrupted run returns 0 if the tool happened to finish cleanly and `kFailed` otherwise. It skips the end-unknown and failure dialogs, because the run reports the interruption itself and a SIGTERM exit code would only produce a misleading error. One edge case is an interruption that arrives just after the child exits: `WaitForEnd` returns normally, and then the code check in `RunTool` decides the result.

Tests should pin down these points: an interruption during the wait sends SIGTERM and escalates to SIGKILL only after the grace period; `Stop` returns true for an already-ended child; no second start follows an interruption even when the code was 1; and an interrupted run shows no tool error dialog. The header comment of the programming class also needs a line describing this behaviour.